The fused metric kernel gives no sign when its own arithmetic on kept rows divides by zero, overflows or does something invalid. NumPy's version of the same computation would emit a RuntimeWarning in those cases, so today our results can silently differ from NumPy's warning behaviour. We want the kernel to report whether such an exception happened in the metric's arithmetic. Exceptions raised by the logarithm transform, or by sums over rows that end up being dropped, should not count. The caller's floating-point exception state should be left as it was.

Right now `run` builds a `Result` and drives `detail::Runner`, and nothing in between looks at the floating-point status. The per-chunk step loads `t` and `p`, expands the weights and calls `stats` over `rows * k_` values. If that step fails, it works out per row which rows to keep, fills `keep_`, and counts `kept`. That means the sums in `stats` run over every row, including rows that are later dropped. Any flag they raise would otherwise look like the metric's. The transform also runs inside the pass, and the logarithm of zero or of a negative number raises its own flags, which NumPy reports separately.

I plan to read the flags in hardware rather than add checks to every operation. At the start of `run` I save the caller's flags and clear them all. After the runner finishes, I test `FE_DIVBYZERO | FE_OVERFLOW | FE_INVALID` into a new `res.fp_exception`, then restore what the caller had. Inexact and underflow are left out because NumPy does not warn on them by default. Inside the chunk step, I snapshot the flags before `stats`. If some rows turn out to be dropped (`kept < rows`), I put the snapshot back, so only the later arithmetic on kept rows can raise anything. I also document that `Transform` must leave the flags as it found them. The transforms in the binding need an RAII guard around the ufunc call to honour that, including the Python fallback, which runs with errors ignored but may still touch the flags.

The binding will probably treat `fp_exception` as "redo the computation literally" so that NumPy itself warns. Its aggregation gets split into a pure numbers step that carries this flag. Tests should check a few things. An overflow or a 0/0 in kept rows sets the flag. A log of a non-positive value alone does not. A non-finite value only in a dropped row does not. The caller's pre-existing flags survive the call in both directions.